The accuracy figures for each reference-instrument range sit in a member of RangeAccuracy called `spec`. That name is vague and easily confused with other "spec" notions in the project. The member should get a clearer name that says it holds per-range tolerance limits: full-scale range, percent of reading, percent of range and resolution. Loading and range lookup must behave exactly as they do today.

In this file, RangeAccuracy's nested `spec` member carries four numbers. `range` is the full scale, and LoadDriver reads it from "range" bounded between 1e-9 and 1e6, failing if it is missing. `percentReading` comes from "reading" and `percentRange` from "of_range", both bounded 0 to 100. `resolution` is bounded 0 to the full scale. The last three default to 0. rangeFor returns the first entry whose function matches and whose full scale is at least the absolute magnitude. That "first match" depends on the stable_sort by ascending full scale that LoadDriver runs after reading the tables. I am only renaming the member to `limits`. A typedef alias or reference accessor would keep both names alive and defeat the clarity goal, so I am not doing that.

The struct declaration probably lives in a header, and it has to change at the same time. Every other reader of `.spec` also needs updating, which likely includes uncertainty calculations and tests. A project-wide search is needed before building. No behaviour changes: the comparison in rangeFor, the sort key, the key names and bounds in the loader, and the check that a dmm driver has at least one volts range all stay the same. Existing tests should keep passing with only the member name updated. A useful one loads a driver with unsorted ranges and checks that rangeFor returns the smallest range that covers a given magnitude.